Make the playback queue a fixed size again. Today it grows by a step after every underflow, up to a larger maximum, and shrinks back after quiet minutes. That adds delay that changes over time and needs extra state to track. The bench should stop printing the queue level and keep reporting latency, dropouts and underflows.

The server bench currently reads audio.playbackBufferMs() after the routed measurement and prints it as playback_buffer_ms. That value is the largest level any mixer's PlaybackQueue holds, and it grows with each underflow. The library is dropping that adaptive behaviour: the stream's tlength becomes just playbackBufferMs, and the queue only knows its buffer and reserve. Underflows are still counted, but they no longer change the level. So playbackBufferMs() goes away, and the bench has to stop calling it. I remove the bufferMs local, the assignment, and the print line. Dropouts, playback_underflows, the latency percentiles and the other output stay as they are.

The header comment listing the bench's figures also needs its playback_buffer_ms entry removed, so the docs match the output. Anything that parses the bench output for that key probably needs a look as well. A check should confirm the bench still builds and that its output no longer contains playback_buffer_ms.